The File menu can export the loaded tree as a snapshot, but it has no way to save the chart itself as an image file. Users who want to share or keep a picture of what they see must take a screenshot by hand. A "Save Picture" entry in the File menu, next to the snapshot export, should save the graph as an image. It should match the size of the graph view and its light or dark look, and default to the document's name. It should only be available once something is loaded.

Right now DocumentWindow's command set has exportSnapshot, which is enabled only while controller_->loadedRootFile() is non-null. Nothing lets the user write the drawn chart to disk. I mean to add a savePicture command, placed right after exportSnapshot in the File menu before the separator, with the rest of the menu order kept. The work itself belongs in a free function next to SnapshotExport in the document layer, probably in a new PictureExport unit. The window then passes it what only the window knows: the graph, the controller, the size of the shown graph view, whether GraphView is in dark appearance (hence the GraphView include), the base name of location_ as the suggested file name, and itself as the dialog parent.

The picture should look like what the user sees, so I take width and height from graphViewController_->view(), not some fixed size. The dark flag comes from the live view for the same reason. The enabled predicate needs one more check beyond a loaded root: graph().file() must also be set. A tree can be loaded while the graph has nothing to draw, and saving an empty image would be pointless. The export probably also wants the lit filter so the highlighting carries over. The new sharedLitFilter() accessor gives a shared pointer the export can keep without copying the predicate.

For tests, the snapshot tests' dialog-answering helper moves into shared test support as answerSaveDialog. It polls for the active modal QFileDialog instead of using a single zero-delay shot, because a menu may open first. A picture test should trigger the command, answer the dialog, and check that an image of the view's size exists. It should also check that the command is disabled before anything is loaded.